When a foreign link clicked in a page cannot be handed to the system opener, the error printed on stderr carries the full URL, including query and fragment, both in the URL and inside the platform's message. Tokens must not end up in logs this way. The report should cut every URL before its query or fragment.

Today a foreign link the page would follow is passed to the opener, and request_navigation returns false so the page stays put. When opening fails, an "opener: cannot open …: …" line goes to stderr, and it probably contains the raw URL along with the platform's message, which quotes that same URL. The second-launch line already has cutting logic, but second_launch_line only applies it to links of the schemes passed in, such as "jotspark", and only to whole arguments. I want one rule for both places: any URL that appears anywhere in a text is cut before its "?" or "#" and marked with "…". That means the scheme parameter goes away. URLs embedded in longer text, like "see https://h/?t=1 too", get cut too. Plain text such as "two words?", a path like "/a/path?#" and the program path stay as they are.

Using the same cutting in the opener's error report covers the URL that comes back inside the platform's error, between curly quotes, which a plain prefix replacement would miss. The test should pin down the exact stderr line, with both occurrences cut to "https://example.test/c…". It should also check that request_navigation still returns false and that the opener still received the full, uncut URL. Only the report is shortened.